The code formatting is inconsistent with the project's style. One-line function bodies sit on a single line, class and namespace braces open on the same line, and some lines run past a narrower column limit. The source should follow one consistent layout so that diffs stay clean and reviews stay readable.

This is a pure reformatting pass with no behaviour change. In this file, TXMLData::IsMessage and the TIMessage default constructor each keep their whole body on one line. In the TISendXML constructor, the line that strips the folder part from the file name is too long for the column limit we want. I'm splitting the one-line bodies so the braces go on their own lines, and wrapping the long assignment after the equals sign. The expression stays the same: it still takes the part after the last slash or backslash, trims it, and falls back to "file.xml" when empty.

The same rules apply across the project. Class and namespace braces go on the next line, one-line functions outside class bodies get expanded, and long calls are wrapped. Headers, tests, the session code, the fuzzer and the command-line tool all need the same treatment. Since nothing semantic changes, the existing tests should pass unchanged. A formatter check, rather than a new test, is what should keep the style in place.